The cell-editing tests have grown into a pile of near-identical cases. Running-time edits sit in one table, segment-time edits in separate hand-written tests, and note escaping in its own test. Each checks only a few cells, and the "was the split file written" checks repeat the same remove-and-check steps. I want one table for edits, running or segment, that checks the whole running and segment columns and confirms the file is written exactly when a stored time changes. Note escaping should be folded into the save test. Coverage should stay the same while the suite gets shorter.

Right now the file has a table-driven test for running-time edits through UpdateDataCellTimer. Each case checks the edited cell and the segment column. Next to it are two hand-written tests for UpdateDataCellElapsed. One chains three edits on the same grid, so each expectation depends on the one before. The other checks that a segment typed under a row without a time changes nothing and writes no file. A separate test types a note and checks both the stored escaped form and the read-back form. The save checks are spread around as FileExists followed by a manual std::remove. BuildRun is a free function that takes the engine.

The two kinds of time edit follow the same rule: the edited row and the row below it get consistent segment times, and a missing time on either side zeroes the segment. They belong in one table. I'll add a flag to each case that says whether the value is a segment or a running time, and give every case an expected running column and an expected segment column. Comparing whole columns with ColumnTimes catches changes in untouched rows, which the single-cell checks missed. I'm splitting the chained segment test into independent cases, each starting from {6000, 9000, 12000}, so one failing expectation no longer hides the rest.

For the file, I'll add a fixture helper that reports whether the split file was written since the last call. It does this by trying to remove the file. That also resets state between table cases, which matters because the engine and temp dir are shared across loop iterations. With this helper each case can assert that the file was saved exactly when the running column differs from the starting times. That generalises the old "under no time changes nothing" test into a rule for every case. The only case where nothing changes is a segment typed under a row without a time. BuildGrid probably writes no file, and I need to confirm this, since otherwise the first Saved() in each case would report true wrongly. I'm moving BuildRun into the fixture so it can use engine_ directly, and adding a short alias for the vector of times to cut down the long vector spellings.

On edge cases, the table keeps the first row, a middle row, clearing, rows under and above a row without a time, the first segment, and a cleared last segment. I'm dropping the old "the last row changes no other" case. Row 2 edits are still covered by the "under a row without a time" and "a cleared segment" cases, and the whole-column comparison now shows that no other row moves.

The note test merges into the save test. Writing a note into column 2, the current run, covers two things at once: notes are saved even for the current run, and the text is stored with tab and line feed escaped and read back with a carriage return added. The old check that the note left the timer alone goes away, since note handling doesn't touch times. With std::function unused, the functional include can go.

The other test files get similar trimming with the same alias. Those are already being edited alongside this one, so here I only need to keep this file consistent with them. The outside-grid and failed-save tests just switch to the new helpers, and their expectations stay the same.